The ThreadMainQueue ordering test can fail now and then: its check that at least 30 ms pass before the 30 ms timer runs can trip even when the queue behaves correctly. The elapsed-time assertion should hold every time for a correct queue, so the test stops being flaky.

At the moment the test posts three timers with post_after (30 ms, 10 ms, 10 ms) and some plain tasks, and only then reads steady_clock into begin. It then runs run_until and expects now() minus begin to be at least 30ms. The 30 ms timer is due 30 ms after its own posting, not after begin. Time spent between posting it and taking begin is counted against the timer but not in the measured span. So the timer can run correctly and still show less than 30 ms of elapsed time.

The fix is to read the clock before the first post_after, so begin is no later than the timer's posting instant. Then "elapsed since begin" is at least "elapsed since posting", which is at least 30 ms. I'm not loosening the bound with a margin, because that would hide real early firing. A short comment should say why begin comes first. The ordering assertion and the 10s run_until limit stay the same.